The CLI tests write the demo survey to disk more often than they need to. The map tests write a fresh copy for every fixture. The project-info and render tests each keep their own near-identical helper that writes a copy once per file. This slows the suite, and the same setup code sits in three places. I want every CLI test in a binary to read one shared copy of the demo survey, written once. Each test should still keep its own folders for output pictures and settings, so tests cannot affect one another.

Today `DemoFixture` in the map tests calls `demo::WriteDemoSurveyOnItsOwn` in its constructor and writes the whole survey into its own `dir`. So every test that builds a fixture pays for a full write. The project-info tests have a static `DemoFolder()` and the render tests have a static `Demo()`. Both are the same lambda-initialised static around a `TempDir`, and each writes one copy per file. The helpers are duplicated, and the map fixture does the most redundant work.

The natural home for a shared copy is the CLI test support next to `RunCli`, since every one of these files already uses it. I'll add `DemoSurveyFolder()` there. It is a function-local static `TempDir` plus a static path string built once, ending in a separator, wrapped around `EXPECT_TRUE(demo::WriteDemoSurveyOnItsOwn(path))`. That support file then needs the gtest, `DemoSurvey.h` and `TempDir` includes, and its header gets the declaration with a note that tests only read the folder. A static local keeps initialisation lazy and thread-safe, and it avoids a global gtest environment that would need registering in each binary. One quirk: if the write fails, the failure is reported against whichever test first asks for the folder.

In the map fixture I drop the constructor. `folder` becomes a `const std::string&` bound to the shared path, which is fine because that string is static and outlives every fixture. `dir` stays for `Out()` pictures and `config` stays for settings, so anything a test produces still lands in folders of its own. The map command's `--set` options probably go to the config folder rather than into the project. Still, I need to check that nothing the map or render commands do writes beside the project files. A shared folder only works if it stays read-only. The other two files switch to the shared helper and lose their local copies. I'll also rewrap a few long lines in these tests to the line-length limit.

No new test is needed. The existing map, info and render tests should pass unchanged against the shared folder. That confirms the demo projects and profiles such as `line04` and `track01` resolve from the shared path, and that running several cases in sequence against one copy gives the same results.